The event pipeline tests have grown repetitive and harder to read than the behaviour they check. Clearing the recorded error codes is spelled out by hand, with its own lock, in more than one test. Several tests collect stored rows and then pull the event names out of them by hand before comparing. Setup for the default-parameter cases walks the same range twice. I want these tests tightened so each one states its expectation directly, with the shared chores written once. They should still cover the same pipeline behaviour, so they stay easy to maintain as the suite grows.

The fixture keeps the error codes reported during a test in `errors_`, guarded by `mutex_`, and exposes them through `errors()`. No helper resets them. `DefaultParameterRules` and `UserPropertyLimitsPerOriginAndForPublicNames` each open a scope, take the lock and call `errors_.clear()` inline. In the first test that happens inside a worker lambda, right next to `clearLogLines()`. The fixture already wraps reading the errors and clearing log lines, so clearing errors should be wrapped the same way. I'll add `clearErrors()` next to `errors()`. It takes the same lock and clears the vector, and both call sites become a single line. The lock stays inside the helper, so calling it from the worker lambda behaves as the inline block did.

Several tests only care which events were stored, and in what order, before looking at one or two rows. `RolloutSessionStartsAndAppExceptions` builds a `names` vector from `stored()` in a loop, then matches it with `ElementsAre`. `EditedAndCreatedEventsAndAnEditingError` checks the size and then each `rows[i].name` on its own line. `AllowlistMarksListedEventsAndDropsOthers` asserts a size of one and never checks which event survived. I'll compare `storedNames()` against `ElementsAre(...)` in all three. The order then reads in one line, and a mismatch prints the whole sequence instead of the first bad index. In the allowlist test I'll make it `ASSERT_THAT(storedNames(), ElementsAre("kept"))`. That keeps the fatal stop on a wrong count and also confirms that the surviving row is "kept" and not "other". The parameter checks stay on the full rows: `pe_safelisted`, `_ffr`, `edited` and the `origin` of `_made`.

The raw-events reader in the fixture decodes each row with `rawEventDataFromDictionary`. It stores the result in a local and then tests it in an `if`. An if-statement with an initializer keeps `raw` scoped to the branch that uses it and drops a level of braces. Behaviour stays the same: rows that fail to decode are still skipped.

In `DefaultParameterRules`, the thirty-entry `many` dictionary and the `first25` key list come from two loops over the same names. One loop from 0 to 30 that fills `many` and pushes the name when `i < 25` builds the same data. Merging them means the key format is written once, so the two can't drift apart. The order of `first25` stays ascending.

I considered folding `storedNames()` and the parameter lookups into one richer matcher. That would hide what each test cares about, and the other suites being tidied at the same time mostly inline or drop small wrappers. For example, the bundling tests call `NANOGetInt64` directly instead of going through a private `intField`. So I'm keeping the helpers small and the assertions plain. I'm leaving `stored()` as it is. The tests still need it for parameter and origin checks, and a second call to it just re-reads the table.

Since this only restructures tests, the check is that every test still passes and still fails for the reasons it should. The allowlist test must fail if "other" gets stored or if "kept" goes missing. The rollout test must still insist on `_ssr`, `_ssr`, `_s`, `_ae` in that order, with `_ffr` equal to "r1" on the last row. The editing test must still see "changed", "_made", "broken" in order, with `edited` present on the first and absent on the last, and an app origin on `_made`. In both loops that now call `clearErrors()`, each case must start from an empty error list, so errors from one case don't show up in the next.